In the search dialog's word-search page, a search over all pages that matches nothing leaves the result list empty. Nothing tells the user that no page meets the criteria, so an empty result can't be told apart from a search that never ran or is still working. The list's place should say plainly that no page was found. A new search, opening another book or closing the book should bring the list back.

Today finishSearch only acts on a finished search for its in-page kinds, which move the view and update the page button. For Running::allPages it does nothing beyond emitting searchFinished, so ZEBListViewPagPar_ stays blank when nothing matched. My plan is to put the list and a label carrying messages::noPageMeetsCriteria into a QStackedWidget in the word page. A small showResultsPlace(bool) then picks which one is current. I prefer a stacked widget to hiding and showing the list by hand or overlaying text in the view. The label takes the list's space and the layout doesn't jump. The header declares the two pointers, and buildWordPage creates them with object names, so the accessibility code and the tests can find them.

The edge cases are about when the label goes away again. SpeedButton1Click clears the list and shows it again before checking for empty terms. That way a fresh search, or an empty query that returns early, never leaves a stale "no page" message. bookOpened and bookClosing clear the lists, so they reset the place too. After an allPages search, only an empty items() shows the label. A test should run a matching search and expect the list visible, then a non-matching one and expect the list hidden and LabelNoResults visible. It should then check that a later search that finds pages shows the list again.